The staff-card attendance store reports database errors in a side channel: each method returns a bare bool plus out-parameters, and the caller must then remember to read lastError() from the same store object. That makes it easy to act on half-filled out-values or to read a stale or cleared error. I want the store's staff lookup, last-record read, clock-in and clock-out to hand back their result and any failure together. The card-scan flow in Attendance should report the database's own error text, and its behaviour should stay the same.

Today Attendance::SearchingCardNo builds an AttendanceStore and calls staffOfCard with a StaffSchedule and a bool found as out-parameters. It calls lastRecord with a pointer to an optional WorkRecord. insertStart and updateEnd just return bool. On every false it calls failed(store.lastError()). The error lives in m_lastError, which each method has to set or clear itself. That is fragile: staffOfCard and lastRecord never check query.prepare, so a bad prepare only shows up later as an exec failure, if it shows up at all. The out-parameter pattern also leaves staff default-constructed when nothing is found.

The store is moving to StoreResult, the same way BackOfficeStore is moving with findStaff and privilegeList. So I use that type instead of inventing a different convention. staffOfCard becomes StoreResult<optional<StaffSchedule>>, lastRecord becomes StoreResult<optional<WorkRecord>>, and the two writes become StoreResult<>. lastError() and m_lastError go away, so every caller of them must switch over. I should probably search the project for other users of AttendanceStore::lastError.

In SearchingCardNo I keep the control flow the same. A failed result still goes to failed(...error()). An empty optional from staffOfCard still returns msgNoStaff() with false. Then I bind staff as a const reference to the held value. last becomes a const reference to the inner optional, so hasStart and the later last->WDT / last->WSDT uses work unchanged. The references point into locals that live for the whole function, so they stay valid. Tests should cover four cases: an unknown card giving the no-staff message, a first scan clocking in, a second scan clocking out with the worked hours, and a database error (for example a bad prepare) coming through as the database's own text rather than an empty string.